On a printed or PDF invoice, the balance notice on the issue day runs the label into the amount, giving "Aktuális egyenleg, túlfizetés:2 000 Ft" or "befizetendo:3 000 Ft". There should be one space after the colon, so the notice reads cleanly for both overpayers and debtors.

In drawBalanceNotice, when s.today equals the first line's date, the notice is built from "Aktuális egyenleg, " plus either "túlfizetés:" (positive balance) or "befizetendo:" (otherwise), followed directly by the whole-forint amount and " Ft". No separator follows the colon, so the label and the number run together. The simplest fix is to put the space into the two label literals rather than inserting it before whole(...). That keeps one concatenation site and leaves the amount formatting untouched. The right alignment at column 200 stays as it is, so only the left edge of the text moves by one character.

The tests that search for the exact string have to follow. This invoice print test's overpayer case now expects "túlfizetés: 2 000 Ft". The document test's debtor case expects "befizetendo: 3 000 Ft". Together they pin both branches of the sign check. The rest of the overpayer test stays as it is: the last-payment line, the "***0 Ft***" cheque, "nulla forint" and the due date.